The widget toolkit (list boxes, dialog forms, windows, prompts, the write helpers) takes the whole application session wherever it needs screen or toolkit state. Anything that only draws and reads keys therefore depends on everything the session carries, and every widget test has to stand up a full scripted session just to get a console and an event queue. I want the toolkit to depend only on the user-interface part of that state: the console, the toolkit settings and the event source. Tests should be able to build just that. On-screen behaviour must not change.

Today a widget like `ListBox` is constructed with a `vx::Session&`, and the same goes for `DialogForm`, `Window::open`, `write_at`, `write_at_screen` and `yes_no_prompt`. The tests reflect this: each builds a `ScriptedRun`, pulls `sr.run()` out of it, and hands that session to the form and to every list added to it. Toolkit-only state hangs off the session too. The one-shot `list_framed` switch is reached as `run.ui.list_framed`, and the console as `run.console`.

So the toolkit is coupled to the application session even though it only needs the console, its own settings and a way to read events. That makes the layering backwards: drawing code can reach anything the session holds, and a test that checks a list's paging has to build the whole session. I want a narrower UI context that owns the console and holds the toolkit settings under a `toolkit` member, with the session presumably holding or handing out one. Widgets then take that context instead. The other route is to keep passing the session and just avoid touching the rest of it, but nothing enforces that.

In this test file, the list subclasses `NumberList` and `TextList` forward the new context to the `ListBox` base constructor. Their geometry arguments stay as they are: 1, 2, 20, 10 and 1, 2, width, 5. Each test builds the scripted helper, which becomes `ScriptedUi` and exposes `ui()`. `ScreenCapture` keeps wrapping that helper. `TestForm` and the `Add<...>` calls get the UI context. Controls that never took a session, like `CheckBox` built with `nullptr`, are untouched.

The framing test matters most. It clears `ui.toolkit.list_framed` before adding the bare list and then expects the flag to be true again once that list is built. So the one-shot reset has to happen in the toolkit settings that `ListBox` actually reads. If the flag stayed somewhere else, the test would silently check the wrong object. The same test reads `ui.console` through `snapshot_of` before `Execute`, so the console has to live directly on the UI context. That confirms the unframed list spans width 8 and draws "trzy" over the framed list's corner.

This has to land together with the library and the other suites. The `DialogForm`, `Window` and `YesNoPrompt` tests need the same rename, and `write_at`/`write_at_screen`, `Window::open`, `yes_no_prompt` and `DialogForm` all change their first parameter. The test support code needs its helper renamed, and `ScreenCapture` and `snapshot_of` need to accept the new types. Every `ListBox` subclass in the application probably needs the new constructor argument, and callers that now hold a session must pass its UI part. I still need to check each of those call sites.

Tests stay behavioural and their expectations do not move. That means the same returned commands (`kListInsert`, `CMD_CANCEL`, `kListEnter` and so on), the same `current` and `TopItem()` values after paging and search, the same screen text such as the framed border, and hot letters, Tab search columns and mouse clicks behaving identically. If all existing assertions pass unchanged against the narrower context, that is strong evidence the refactor changed only what the widgets depend on, not what they do.